The cert-check test depends on test-certificate helpers that it does not include directly, so it builds only because another header happens to bring them in. It also has a single-line `if` with no braces, which breaks the project's formatting style. I want the test file to include what it uses and to follow the brace convention, without changing what it asserts.

The CertCheckTest fixture file includes held_pfx_copies.h, held_certs.h and test_platform.h. Its test EachHeldCertificateGetsItsStateAndGonePfxFilesAreLeftOut probably uses things from support/test_certs.h, such as the certificate fixtures or the pfx() path helper. That header probably arrives only through one of the other includes. If another change drops that indirect include, this test will stop compiling. Including support/test_certs.h directly next to the other support headers removes that dependency. I still need to check which symbols it actually supplies, so that I don't add a header the file never uses.

In the same loop, `if (cert.serial == "A") EXPECT_TRUE(cert.inMyStore);` is a braceless single-line `if`. The other branches in the loop use braces. I will wrap this one in braces the same way. This does not change behaviour: only cert "A" is still checked for inMyStore. No new test is needed. The existing expectations on pfxPaths, subject and inMyStore must still pass unchanged.